A chained Ogg file, made of several links joined end to end, does not play through today: playback does not go on into the links after the first. The links of such a file can differ in codec (Vorbis, Opus, FLAC) and in channel count, and each should play in turn, all the way to the end of the file. A link whose headers break the same metadata bounds that the first link is held to should end the music at that point, not be read anyway. Such files exist in the wild, and at the moment they are cut short.

Right now a music reader is a single run of bytes, and the decoder opens one demuxer over it. For a chained Ogg file, that demuxer has to cope with a new stream starting partway through, possibly with a different codec or layout, and it does not carry on into those later links. The plan is for the reader to offer the bytes in parts, one link per part. When a part ends, the decoder moves to the next one and opens it as a fresh stream, using that link's own metadata allowance. A null `next_part` means the reader has only one part, so every other format keeps its current path.

The test helper `decode_counting` wraps the real reader in a `CountingReader` so it can count what the decoder reads, and today it only passes `read` and `seek` through. If the wrapper does not also pass on `next_part` and `first_part`, the decoder behind it never sees more than one part, and a test would only ever check the first link. The wrapper should set these two only when the inner reader has them. The decoder decides whether to wait for another part by checking `next_part` against null, so filling the slot unconditionally would make a single-part reader call through a null pointer.

The new test needs to cover the ways links can differ from each other. It should have Vorbis followed by Opus and Opus followed by Vorbis, since the two use different rates at 44100 and 48000. It should have Vorbis followed by FLAC in Ogg. It should have stereo Vorbis followed by mono Vorbis, so the channel count changes across the chain. It should also have twenty links alternating between Vorbis and Opus, to catch state that builds up from one link to the next, such as the credit for builds that carries over across parts. The last case is a Vorbis link followed by a link whose comment list, built with `ogg_with_comments` and 40,000 comments, is over the bound. That case has to stop after one link instead of failing to open or playing the oversized link.

For each case, the total frame count should be within 0.03 seconds of audio per link of the number of links times `TUNE_SECONDS` times `AUDIO_RATE`. A count check alone can be fooled by silence or dropped links, so for each link the test also checks that the loudest sample in the 500 samples either side of the link's midpoint is over 4000.

The test also has to allow for demuxers that read far ahead, for example seeking to the end of the file to work out a length. The page walk on the reader side should ignore reads like that instead of taking them as the end of a link. Passing on the counting reader means those far reads get counted the same as any other read.